Today each station on a line shows only its own board: its ports, the units it holds, its recent events. Nobody can see the whole line in one place, and nobody can tell which stations are still alive. A line supervisor needs that combined view. It should show every station's board under the station's name, whether each station is running or has gone quiet, and the plan's totals taken from the shared ledger. Those totals must count failed units that are waiting, and units stranded on a stopped station, correctly. Existing ledgers must keep working after the upgrade, without being recreated.

Right now the ledger header declares LEDGER_SCHEMA_VERSION as 1 and refuses any later version. On the storage side, SCHEMA holds the version 1 tables, and UPGRADES is empty and indexed by v - 1. The ledger records units, events and stations. It keeps nothing about what a station's board shows, so there is nothing a line-wide board could read. Each station already produces a board document through BoardJson. The simplest path is for each station to publish that JSON into the ledger, through a new PublishBoard on CLedger, and for a reader to collect the documents back.

That means a version 2 schema with a per-station board table. I also want an index on events by unit, because the line view has to find each unit's last event. I'll fold SCHEMA and UPGRADES into one SCHEMA_STEPS list, where step v takes version v to v + 1, with 0 meaning an empty database. A static_assert checks that there is one step per version. This way a fresh database and an upgraded one run the same steps, which beats maintaining two parallel lists. The header comment changes to say an earlier ledger is upgraded in place.

PublishBoard is best-effort. If the ledger can't be reached, the document is dropped, since the next publish carries newer state anyway. On the reading side, ReadLedgerLine fills a LedgerLine, which holds the status, each station's board, its last-seen time, its age and whether it is running, plus two corrections. FailedWaiting moves open units whose last event was a failure into Failed. StartedStopped moves units started on a stopped station from AtWork to Held. The rendering side has to cope with a station whose board is empty or not JSON, skipping it while still listing the station. A running station past the stale threshold is marked Stale, and a stopped one is not. The tests should check the station names on ports, the plan arithmetic and the time-ordered merge of events.